On PostgreSQL, writing a Null into a schema column stores a Null, or fails once the column is declared NOT NULL. On SQLite the same Null quietly becomes the column's declared default. Sums and differences over stored rows therefore turn Null, or saves fail, only on PostgreSQL. Both backends should turn a written Null into the column's default, for new tables and for upgraded ones.

Today ColumnDdl gives SQLite columns NOT NULL ON CONFLICT REPLACE, which swaps a Null for the DEFAULT. PostgreSQL has no equivalent clause, and a column declaration cannot express this. I don't want the statement translator to rewrite every insert and update to add COALESCE calls; that is fragile. Instead I'll declare a schema-level function that returns the extra DDL a table needs for this. On PostgreSQL that DDL is a per-table trigger function that sets each NEW column to COALESCE(NEW column, default) before the row is stored, and on SQLite it is an empty list. Generated columns are skipped because they are never written. The default literals contain single quotes, so they must be doubled inside the function body. The columns can then be plain NOT NULL on PostgreSQL, since the trigger fills the default before the constraint is checked.

UpgradeSchema has to run this DDL whenever it creates a table or adds a column, so the trigger covers the new column. GeneratedColumnExists also needs a savepoint around its probe select, because a failed statement otherwise ends the whole PostgreSQL transaction. The ColumnDef, TableDef and IndexDef structs probably move to a header the backends can include without the schema functions. That way the PostgreSQL backend can take TableDefs to learn column spellings, though where they land still needs a look.

Tests should pin down three things on PostgreSQL: inserting and updating Null into text, numeric and flag columns reads back the default; a column added by upgrade gets the same treatment; and running the upgrade twice succeeds. On SQLite the function should return nothing.